The large strings that the shell keeps for pages to fetch in pieces belong to the shell's own state today, so only the windowed program holds them. The command layer cannot hand them out, and the headless invoke tool has no store of its own. Kept strings also give their memory back only when some later call happens to come in. A page that went away, or that never fetched its string, leaves that memory held. The store should be one that each executable owns and shares with both the commands and the shell. Stale entries should be cleared on a regular schedule even when the program is otherwise idle.

Right now ShellState owns a LargeStringStore by value, and on_activate passes its address to the windows through WindowOptions. The comment on it says it is kept for the windows' bridges, which go before it. The commands are being given the store through CommandServices so that large_string_piece can answer from it, and main.cpp and the invoke tool now build it themselves. So the shell can no longer be the owner. It has to use the same instance main builds, which means run_shell takes a LargeStringStore& and ShellState holds a pointer.

On lifetime: main declares large_strings before the pool, the registry and the app handle. It therefore outlives the windows and any command still running on the pool. The old ordering concern inside ShellState goes away, and options.large_strings simply becomes the pointer.

The second need is memory going back while nothing calls. The store has drop_stale. I could call it from inside the store whenever a piece is requested, but that is exactly the case where no call comes. A dedicated thread in the store would also work, but the shell already runs a GLib main loop. A g_timeout_add_seconds source every kSweepSeconds (30) fits that loop without extra threading, so I'll go with the timer. I add it before g_application_run and remove it with g_source_remove right after. Removing it that way means the source never fires against a store after run_shell returns, even though the store outlives it anyway. The callback returns G_SOURCE_CONTINUE so it keeps repeating. One thing to check is whether drop_stale is thread-safe against readers on pool threads; it probably locks internally, but I'll confirm. The invoke tool gets no sweeper here, which is likely fine for a short-lived process.

For tests, the assemble test already checks that large_string_piece answers "no such piece of a large string" from both windows. A test of the store itself should pin down two things. drop_stale must remove entries whose time has passed or whose page is gone, and it must leave live entries alone. The timer itself is hard to test meaningfully.